The clock never chimes on the hour. The options dialog has a tab for hourly chime sounds, but nothing acts on those settings. The program should play the chosen chime at each full hour, respecting the "only between" time window, for the whole run of the program.

The class that owns the long-lived windows creates the clock, the alarm list, the options, the about box and the players in a fixed order. It gives access only to the main window and the alarm list. The chime settings (ChimeOptions, holding onlyBetween, from and to) live in the options dialog, and nothing turns them into sound. I'll add an HourlyChime object owned by this class through a unique_ptr, forward-declared like the forms. It needs the options dialog to read the current chime settings, and probably the run player to play the file, so I'm exposing options() and runPlayer() accessors rather than copying settings around. ChimeOptions gets a defaulted operator== so a change in settings can be detected and compared in tests.

The chime has to be built after the options and the run player, and destroyed before them. Member order should handle that, because m_chime is declared last. The options dialog now takes the program folder and reads Options.ini, so how it gets constructed needs a look. The program now writes its autostart entry at start, so the process test should point XDG_CONFIG_HOME at a temporary directory. Tests should cover the firing hour, the from/to window including its edges, and no chime when chimes are off.